The POS catalogue endpoint does not reliably reject a bad `warehouse_id` query value. It checks only that the value is all digits, so a digit string too large for a 64-bit id fails inside parsing. The caller then gets an unexpected error instead of the normal "انبار درست نیست." field error. The endpoint should validate this id the same way other endpoints now do.

Right now `catalogue` reads `warehouse_id` when it is present and checks it with `isDigits`. It then calls `std::stoll` and passes the optional result to `warehouseOf`. `std::stoll` throws `std::out_of_range` on a digit string longer than an int64 can hold. That value has already passed the digit check, so it escapes as an exception instead of going through `invalid`. The same pattern was copied elsewhere; `find` had its own local `queryInt` doing the same thing.

`Ctx` now has a shared `queryId` built on `idFrom`. It returns nullopt when the parameter is absent and calls `invalid` with the given text when the value is not a usable id. So I replace the local parsing with that one call and keep the same Persian message. An absent parameter still reaches `warehouseOf` as nullopt, so the default-warehouse path is unchanged. Tests should cover three cases:
- an oversized digit string gives the `warehouse_id` field error, not a server error;
- a non-numeric value gives the same field error;
- omitting the parameter still resolves the default warehouse.